The shared test helper that captures log output exposes its log-source accessor as `source()`, and the mtcopy and archiver tests call it under that name. The accessor is now called `src()`, so these call sites need to follow. Every unit and root test that hands a captured log source to `mtcopy`, `copyfile` or `archiver` should build against the new name and behave exactly as before.

Today every mtcopy test gets its log source from the `logcapture` helper through `log.source()`. That covers the byte-exact copy loop around extent boundaries, the constructor-failure lambda in `FailuresBeforeCopyingThrowAndCreateNothing`, and the short-source test that expects `copyfile` to return -1 with `EIO`. The source is passed either to `copyfile` or to the `mtcopy` constructor. The root mtcopy tests and both archiver suites use the same pattern when constructing `mtcopy` or `archiver`. The accessor is renamed to `src()`, probably in the shared test support code, which I still need to check. Every caller has to follow or the tests will not compile.

I considered keeping `source()` as a forwarding alias, but that leaves two names for one thing in a small test helper. Updating the call sites is simpler. None of the arguments change: the paths, the extent sizes such as `s_uiextent` and 1024, the `&ierr` out-parameter and the expected return codes all stay as they are. So the tests should pin down exactly what they did before, including the logged "mtcopy_handler( )  splice failed " text and the exception's file name "mtcopy.cpp". The change is done when these files, the root mtcopy tests and the archiver suites build and pass unchanged. I also need to grep for any remaining `.source()` calls on a `logcapture` in other test files.